The Services.Ini reader gives the service and the client programs different, unreliable answers when something other than a plain file sits in the file's place. A client program follows a symbolic link and uses whatever the link points to. A named pipe makes a client hang on reading. The service checks the path and then opens it by name again, so what it checked need not be what it reads. Since the shared folder can be written by others, neither side should follow a link or block on a pipe. Each should fall back to the defaults and report a clear problem.

Today LoadSysInfoSettings calls lstat on the path. When require_trusted is set, it rejects anything IsTrustedFile does not accept, and a link or a fifo is not a regular file, so the service already refuses both. The actual read still goes through IniFile by path, though, and that follows links and opens whatever is there at that moment. With require_trusted false there is no check at all. A client reads through a link, and a fifo makes the open or the read block.

The fix I want is to open the path once, with O_NOFOLLOW and O_NONBLOCK. I judge that descriptor with fstat, read it with a bounded loop, and hand the text to an unsaved IniFile through SetText. That way the thing checked is the thing read. I could keep lstat and tighten IniFile's own open, but that still leaves a check on one object and a read of another. ENOENT and ENOTDIR still mean "no file, defaults". ELOOP marks a link: the service reports its usual "Se ignora … no pertenece a root ni al servicio…" text, and a client reports "es un enlace simbólico". For a client, a descriptor that is not a regular file gets "no es un archivo regular". The service-side reader in uOvSysInfo needs the same treatment, and it gets its own tests.

The tests should pin the behaviour down on both sides. For the link case, the target holds ListenAddress=0.0.0.0 and AdminGroup=users and is chmodded to 0644 while owned by the test user. It would be trusted if followed, so keeping the defaults 127.0.0.1 and orvex proves the refusal comes from the link itself. The client must get exactly the link message. For the pipe case, mkfifo stands in the file's place. The client must get the "not a regular file" message without hanging, and the service must report exactly one problem. The test file probably needs sys/stat.h for chmod and mkfifo, if it does not already include it.